When a MIDI controller switches the rotor speed, the effect reports the change from the audio thread, and the editor then updates its knobs, switches, LEDs and menu right there, off the user-interface thread. Changes that arrive from the host or from MIDI should still show in the open window, but only at the next idle, on the user-interface thread. Edits made in the window itself should show at once.

Today `SpeakerEditor::setParameter` calls `syncControls` directly, and `syncControls` ends with its own `postUpdate`. The effect calls `setParameter` after every change. When a sustain controller flips the speed during `processEvents`/`processReplacing`, that call comes from the audio thread, so the audio thread writes to controls and to `cabinetView`, which only the UI thread should touch. The easy fix of guarding `syncControls` with a lock would still do GUI work on the audio thread. Instead, `setParameter` should only record that the controls are stale, in a `std::atomic<bool>` declared in the header, and call `postUpdate`. `idle` then takes the flag with `exchange(false)` and syncs before `GuiEditor::idle` draws. It does this only when `opened` and not `inIdle`, which I take to be the base class's re-entry guard, so a sync can't nest inside itself. Relaxed ordering is enough for a plain "something changed" flag, probably because `syncControls` reads the values back from the effect anyway.

`valueChanged` runs on the UI thread, so it should call `syncControls` itself to keep the window responsive to the user. `syncControls` no longer needs its trailing `postUpdate`: from `idle`, the drawing happens right after, and `setParameter` already posts. The `postUpdate` in `open` after `syncControls` looks redundant too, so I'll drop it. If the flag is set before `open`, it only causes one extra sync later, which does no harm. For tests, the existing follow-changes test must call `idle` before it checks, and it should first show that nothing has changed before idle. The speed-hotkey test needs an `idle` after it sets the key. A new test should send CC64 through the audio path and check that the speed switch is still 0 until `idle`, and that the switch and LED read 1 after it.